Entries written to a calendar file in a zone whose rules have changed over the years can land at the wrong instant. Examples are Mexico City, which ended daylight time on 30 October 2022, São Paulo, which kept none after 2019, and Moscow, which was at +04 in 2013. For a series that crosses such a change, some occurrences are probably an hour off when another calendar expands the text. A single past entry can be off too. Every occurrence should fall on the instant its zone gives that wall time in its own year, whatever the local zone of the machine.

An entry carries a Windows zone name in TimeZoneName, and WriteVCalEvent writes it out as text that another reader such as libical expands. My guess is that the zone definition in that text describes only one set of rules, probably those of one year. A recurring entry then gets every occurrence shifted by that single rule, and any year where the zone behaved differently comes out an hour off. The same goes for a lone entry from a year whose offset differs from today's, like Moscow in 2013. The reader side already speaks of a series "written with the rule of 2017" and warns about it only for the one target that holds a single rule per zone. That points to the calendar file being expected to keep each year's instants, not just one rule.

I could write every DTSTART in UTC, but then RRULE expansion repeats the UTC time, and after a rule change the wall time drifts. That is exactly the wrong result. I could also emit only the current rule, but that breaks the past years. The zone definition in the file has to carry the observances each relevant year actually had, so that a standard reader expanding DTSTART plus RRULE resolves each occurrence against its own year's offset. What still needs a look is where the writer gets its zone data, and whether it covers the historical span of the series.

The cases have to sit on the changes themselves. The first is a monthly series in "Central Standard Time (Mexico)" from June 2022, eight times on the 15th. October 15 is still at 15:00Z and November 15 moves to 16:00Z, because the change falls between them. The second is a yearly series in "E. South America Standard Time" on January 15 from 2017. January is southern summer, so 2017 to 2019 are at 12:00Z and 2020 onward at 13:00Z. The third is a single entry in "Russian Standard Time" on 1 June 2013 at 06:00Z. I run the test under Asia/Tokyo so the machine's own zone cannot mask a wrong rule.

The test writes each record through WriteVCalEvent into a file and parses it with icalparser_parse_string. For a series it walks the RRULE with icalrecur_iterator from DTSTART and gives each occurrence DTSTART's zone before turning it to UTC text. For a single entry it takes DTSTART alone. It then compares the full list of instants exactly, so a missing, extra or shifted occurrence all fail. I set Day and Month on the recurring records so the monthly and yearly rules anchor on the 15th. The file contents go into every assertion message, to show what zone text was produced.